The USB jobs test file keeps its own private copies of small helpers: a byte-pattern generator, whole-file read and write functions, and the code that builds a FILE-mode recorder record with a fixed creation time. Other USB recorder tests need the same things. These helpers should live in one place that all these tests share, so they cannot drift apart and new tests can reuse them.

Right now the UsbJobs test file defines Pattern, ReadFile and WriteFile as free functions of its own. Inside the fixture, AddFileRecord builds a Record by hand, with the name, a created stamp of {3, 5, 9, 2, 43, 57} and the data, and then passes it to recorder_->AddRecord with kModeFile. Nothing about this is specific to the jobs tests. The new libusb-backed tests will probably want the same pattern bytes and file records, and copying them a second time is how the seed formula or the timestamp ends up differing between suites. The shared test header already holds UsbRecorderTest and UsbRecorderFolderTest, so I'm putting the helpers there as inline functions in the testing namespace, along with a FileRecord builder. That header then needs fstream and iterator. In this file I pull the names in with using-declarations, which leaves every call site untouched. I'm keeping AddFileRecord but reducing it to one call.

The move only helps if the behaviour stays exactly the same. Pattern's formula (i * 131 + seed + i / 251, cast to a byte), the binary-mode streams and the created tuple all have to be copied as they are, because the existing expectations compare bytes. AddRecording still builds its own Record, since its fields differ. The existing UsbJobs cases over kFileSizes and kRecordings, including the empty file, are the check. If they pass unchanged, the moved helpers match the old ones.